Several test files each define their own small helper that builds a CCasTime by setting its seven parts one by one. The helpers have different names and different argument orders, and some leave parts at their defaults while others set them all. This is repeated boilerplate, and it is easy to pass weekday and week the wrong way round when moving between files. The tests should build times from parts in one consistent way. Each fixture must still produce exactly the same times as before, so no expectation changes.

In this serialization test, an anonymous-namespace helper T(y, mo, d, wd, wk, h, mi) fills every field of a CCasTime with an int16_t cast. Other test files repeat the same idea under other names: Date, DateTime and Time in the print and link tests, Make in the CCasTime test, and a Time with trailing default weekday and week in the ODBC tests. The field order varies between them. T takes weekday before week, which matches the struct's own m_weekday then m_week order. The reminder Pattern helper takes week before weekday.

I want one shared TimeFromParts in a header that the tests include. It takes all seven parts in struct order: year, month, day, weekday, week, hour, minute. Because T already uses that order, every call here keeps its arguments exactly and only the name changes. Examples are TimeFromParts(2001, 5, 3, -1, -1, 10, 30) for the todo and scheduler fixtures and (-1, 5, -1, 3, 2, 8, 15) for the reminder. I am not giving it defaulted trailing arguments, because a fixed, full parameter list keeps the order explicit. The ODBC tests want date and time first, so their header keeps a thin Time wrapper that reorders its arguments into TimeFromParts. The print tests' Pattern also forwards to it, swapping week and weekday into struct order.

The main edge case is that T sets every part, while the old Date and Time helpers in other files left some parts unset. Their callers then have to pass -1 explicitly, or CCasTime's defaults need to be -1. I should check that default before converting those files so that nothing shifts. The casts to int16_t should stay inside the shared helper. This file also loses its now-empty helper section but keeps the Store function.

No new test is needed. The existing byte-level fixtures for todo, scheduler, reminder, expense and spreadsheet act as the check: if any part moved, the stored bytes would differ. That matters most for the reminder pattern with weekday 3 and week 2, where a swap would show up. The round-trip and expected encodings should pass unchanged.